The panel-control dialog class TFPanelCtr mixes naming styles. Its public handlers and methods are PascalCase (FormCreate, Button1Click, AddPanelClick, PortText). Three private helpers, which load the INI file and copy data between the grid model and the table widget, are lowerCamelCase. Qt overrides like showEvent keep their required names. The inconsistency makes the class harder to read and search. It also breaks the convention the rest of the class follows. The private helpers should be renamed to match, with no change in behaviour.

Three private helpers handle the file and the grid. loadFile reads the INI into grid_, clears it on failure and shows the error, sets Edit1 to the port, and refreshes the table. gridToTable sizes StringGrid1 to grid_.RowCount() and fills the cells. tableToGrid reads cells from column 1 onward back into grid_, stopping at whichever row count is smaller. All three are lowerCamelCase. Everything else the class declares itself is PascalCase, so they stand out. The only other lowerCamelCase name is showEvent, which is a Qt override and must keep its name.

The fix is a plain rename to LoadFile, GridToTable and TableToGrid. I rename the declarations in the header and the definitions and every call site in this file. The call sites are the constructor, FormCreate, AddPanelClick, DeletePanelClick, Button1Click and Button2Click, plus the internal call from LoadFile to GridToTable. I could leave the helpers alone and instead change the public names to lowerCamelCase. That would touch far more code, and it would break outside callers of public members such as Button1Click, PortText or FormCreate. Renaming the three private members keeps the change inside the class.

The helpers are private, so outside code should not call them. I still need to check that nothing like a friend class or a test subclass refers to the old names. I also need to check for string-based lookups, although plain private methods are not Qt slots and should not be reached by name. Bodies, argument order, bounds and control flow stay exactly as they are.

No new behaviour needs a test. The existing checks should still pass: the dialog loads the file when it is created and when Cancel is pressed, add and delete keep the table and grid in sync, and OK syncs the table before the grid_.Check call. A clean build is the main confirmation that every reference was renamed.